When a tensor split goes through DecomposeWithFallbacks, the caller only learns how many decomposition attempts failed before one succeeded. It gets nothing about the truncation itself: how many singular values passed the threshold, how many were kept, or how much weight was thrown away. Without that, callers cannot report truncation error or tell whether the bond dimension cap, rather than the numerical threshold, cut the bond. The split should also report what the successful decomposition's truncation kept and dropped. This should hold whichever path succeeded: the library's choice, the alternate cuSOLVER path, or the CPU fallback.

Today DecomposeWithFallbacks returns a size_t, the index of the attempt that succeeded. Attempt 0 calls block->SVD. Attempt 1 calls CudaBasedSVDSquare or one of the Jacobi variants CudaBasedSVD2_2_f / CudaBasedSVD2_2_d, picked by shape and precision, and skips blocks with m < n. Attempt 2 goes to DecomposeOnHost. All three paths end in TruncateAndStore. That function already computes the retained count through RetainedCount and receives `found`. But it returns only a bool for copy success, so this information is lost before it reaches the caller.

The root need is for TruncateAndStore to hand back what it decided. I'm having it return a std::optional of a small outcome struct holding found, kept and the discarded weight (dropped squares over all squares, summed in double). An empty result keeps the old meaning of "the device copy failed". Existing failure checks like `if (!stored)` stay intact, and the success path now carries data.

The outcome then has to travel up through the member functions. One option is to change their return types. They already return int64_t error codes, and SVD returns void and throws, so that would ripple through every caller. Instead I'm adding an optional trailing TruncationOutcome* that defaults to nullptr on SVD, CudaBasedSVD2_2_f, CudaBasedSVD2_2_d and CudaBasedSVDSquare, and threading it into JacobiPath. Existing callers compile unchanged, and the pointer is written only on success. The header only needs a forward declaration of the struct.

DecomposeOnHost is file-local, so it can simply return the outcome. On copy failure it still calls CheckDevice(leaf::GetLastError()), which presumably throws. I return value_or of an empty outcome so the function stays well-formed if that check ever doesn't throw.

DecomposeWithFallbacks now returns a DecompositionReport that pairs the failed-first count with the truncation. It also carries a CutByCap(maxKept) helper: it compares found against maxKept, since that is the natural question a caller asks. One edge case: `outcome` is a single local reused across attempts. A failed attempt 0 might leave a partially written outcome, but each path writes the outcome only after TruncateAndStore succeeds. The successful attempt always overwrites it, so the report reflects the winner. Attempt 1 with m < n continues without writing anything, and attempt 2 assigns it directly. The explicit instantiations for float and double need their return type changed. The header comment about the return value also needs updating, because it no longer returns a bare count. CudaBasedSVDSquare's body also has to forward the pointer to its own TruncateAndStore call. That still needs a look when I wire it, as do any callers that used the size_t result arithmetically.

Tests should cover several cases. A block with more nonzero singular values than maxKept should give kept == maxKept, found > maxKept, CutByCap true and a positive discarded weight matching the sum of the dropped squares over the total. A low-rank block under the cap should give kept == found, zero discarded weight and CutByCap false. Forcing the CPU fallback should give failed_first == 2 with a populated outcome. The default-nullptr SVD call should behave exactly as before.